When the game runs scaled or fullscreen on a display whose native format isn't 16-bit RGB565, every frame is slow. SDL is asked for a 16-bit mode, so it emulates that depth with a shadow surface and converts every pixel of the enlarged picture on each update. The scaler could instead write straight into the display's own format and convert each 320x240 source pixel just once. The goal is scaled and fullscreen presentation that avoids the per-pixel conversion of the whole enlarged image where possible, while 8- and 24-bit displays keep working as they do now.

Right now videoOpen always requests kScreenDepth from SDL_SetVideoMode, with SDL_FULLSCREEN as the only flag. When the window is exactly 320x240, screen is video and the views draw on it directly. Otherwise the code creates an RGB565 screen, and if isRgb565(video) fails it also creates a stretched RGB565 surface at the scaled size. Each present then scales into stretched and SDL_BlitSurface converts that enlarged image into video. Since the depth is forced, SDL probably hides the real display format behind an emulated 16-bit surface, so the conversion cost scales with the number of output pixels and not with the 76,800 source pixels.

My fix is to pass SDL_ANYFORMAT whenever the mode is bigger than 320x240. Then video comes back in the display's native format and the scaler converts while it writes. I keep the flag off for the exact 320x240 case, because there the views draw straight onto video and expect RGB565. The own_screen test uses the same width/height comparison as the fallback condition, so the two decisions stay consistent.

This depends on the scaler knowing the destination format. scalerLayout will take a SDL_PixelFormat, so the layout can carry whatever it needs (probably per-channel shifts or a lookup table built once per mode). A new predicate, scalerTakes, reports whether the scaler can write a given format. It replaces isRgb565, which becomes dead code. According to the comment I'm writing, the scaler won't handle 8- or 24-bit surfaces. Those keep the stretched path: SDL converts from an RGB565 intermediate, which is still correct, just not faster. The scaler implementation and scalerTakes live in another file and need writing or checking there, covering 16-bit layouts other than 565 as well as 32-bit.

The stretched surface is always RGB565, so its layout has to be built against stretched->format. Today videoPresent rebuilds scalerLayout(w, h, scale) on every frame. Once the layout depends on a format, that could mean rebuilding tables every frame. So I'll compute stretched_layout once in videoOpen, right after stretched is created, and reuse it in videoPresent. The w and h locals in videoPresent may still be used further down; that needs a check. Also, if videoOpen runs again, stretched_layout only gets refreshed when stretched exists, and that's fine because it's only read under if (stretched).

Edge cases to watch. SDL_ANYFORMAT might hand back an 8-bit palettized surface, which has to fall through to stretched correctly. The fallback retry after a failed mode probably sets the mode again and needs the same flag logic, so I should check that code. And the "mode smaller than asked" rejection still applies no matter what format comes back.

For tests, scalerTakes should be accepted for RGB565 and 32-bit formats and rejected for 8- and 24-bit. Scaling a known RGB565 pattern into a 32-bit surface should produce the exact expected colors, with 5- and 6-bit channels expanded correctly and no shift errors. Then, for an 8-bit or 24-bit video surface, the stretched path should produce the same image as before.